The command-line dispatch in RunCommandLine wraps a chained assignment across two lines and spreads trivial one-call switch cases over three lines each. This makes the function longer and harder to scan than it needs to be. It should read compactly and match the project's current formatting, with no change in behaviour.

At present, RunCommandLine sets ShowBmpOptions, ShowJpgOptions, ShowGifOptions and ShowPngOptions from r.showOptionDialogs in one chained assignment, but it breaks the line before the value. The CaptureActiveWindow and CaptureDesktop cases each spend three lines on a single call and a break. The wrapping looks like a leftover from a narrower line limit. With the current formatter settings the assignment fits on one line, and short case bodies can be collapsed, so I am reformatting to those settings rather than hand-editing a style. The nearby OptionValues::from is probably being reflowed under the same rules, with one argument per line once the list no longer fits.

Nothing semantic changes. The same fields get the same value, and CaptureClick and CatchScreenClick stay tied to the same enum values. The multi-line SendItemClick case and the commented None case stay as they are. No new test is needed. The existing command-line tests should pass unchanged, and the one thing to check is that the reformatted file builds identically.